The main window never finds out when a dial-up line comes up or goes down on its own. This includes a line started outside the program. Because of that, the hang-up controls and the connection state go stale until something else refreshes them. The window should keep noticing the line's state regularly while it is open.

Right now the estimated-time display slot, msEstTimer1DisplayEstTime, only updates the progress remaining while the engine runs and handles the active session. Nothing there looks at the dial-up object. The dial-up commands now have a Tick that refreshes the connected entry and re-runs the state-changed handling. Tick returns early when there is no RAS object or while a dial is in progress. It still needs something to call it periodically. The estimated-time timer already fires on a schedule, so I hang the call on its slot rather than adding a separate polling timer to the window.

The window may have no dial-up commands at all, so I fetch them through WindowDialupCommands and skip the call when that returns null. That is why this file needs the DialupLink and DialupCommands headers. I call Tick before the engine checks, so the line state is refreshed whether or not a run is active. I should still check that the timer keeps firing while the program is idle, since I am inferring that from the slot's name.

A test should check three things: a connection that appears externally becomes visible after a tick, a tick during dialling changes nothing, and a window without a dial-up object ticks harmlessly.